When a meet is opened directly, for example from the setup window or the command line, on the store the scoreboard service is already watching, the scoreboard can announce that meet a second time. The board then receives duplicate 'O' messages, and the tests that count exact message sequences become unreliable. The meet should be announced exactly once. The scoreboard UDP tests also wait too briefly for messages, so they fail on slow machines and need more generous time limits.

Today `ScoreboardService::meetOpened` sets `m_store`, clears `m_shown` and records the meet version, but it leaves `m_watchedMeet` alone. When the store being opened is the watched one (`m_watched`), the watch probably sees a meet number that differs from what it last recorded and announces the meet again. So the board gets the opening messages twice. To stop that, `meetOpened` should set `m_watchedMeet` to `store.openMeetNumber()` whenever `&store == m_watched`. `meetClosed` should reset it to 0 when the store being closed is the watched one, so that the next open is noticed again. I prefer keeping the watch's state in step with what it is told over suppressing duplicates on the send side. The watch then stays the one place that decides when to announce, and nothing else is touched. I still need to check how the watch compares `m_watchedMeet` and whether 0 really means "no meet".

In this test file I only raise the `pump` timeouts from 500 and 1000 ms to 5000 ms. The conditions each wait ends on are unchanged, so passing runs still return early, and slow CI gets enough room. The window test should pin down the fix: after the two opening messages it pumps a while longer and asserts there are still exactly two. After the 'I' request it counts the 'G' messages and checks that the last message is 'N', instead of requiring an exact total.